The profile chart panel and the answer-time chart still carry member and slot names in an odd capitalised style, such as Chart2Click, Chart1 and SeriesMMPITime. These should follow the project's usual naming, so the names say what each thing does and the code reads consistently.

Right now ProfileChartPanel exposes Chart2Click and Chart3Click as public slots. They are wired to the clicked signal of Chart2 and Chart3, and each one calls toggleMarks on its chart. The names describe the event, not the effect. The members are also capitalised like types, unlike front_ or normGroup_. AnswerTimeChart has the same style in laChartTime, the SeriesMMPITime* series and the unsuffixed axes. I am renaming the slots after what they do, toggleMarksOfChart2 and toggleMarksOfChart3, and giving the members lower-case names with a trailing underscore. The object names passed to the constructors, such as "Chart1", "Series2Dp" and "BottomAxis", stay as they are, because lookups by object name probably depend on them.

This is a pure rename, so behaviour must not move. The connect calls, the header comment and every caller have to follow. That includes this test, which calls the slots directly. The test should still pin down the alternating marks visibility on chart 2, starting hidden, then shown, then hidden, then shown. It should check that chart 3 stays untouched. It should also check that two toggles on chart 3 bring the light-yellow pixels back into the grabbed picture.